Opening the advising data store is too trusting. Two Orvane windows can open the same store and overwrite each other's work. A store whose file or folder is read-only opens fine and then fails at the first save. A store with damaged pages opens and only fails later, or not at all. A photo or document whose bytes can't be read looks the same as one that has no bytes. Opening should refuse these cases up front with a clear message. Saving should never overwrite values, links or keys that another writer stored in the meantime.

Today `ModelContext::open` makes the folder and an empty file when they are missing. For an existing file it checks the SQLite header and reads `orvane_metadata` through a read-only probe, then opens read-write, sets WAL and loads everything. Nothing stops a second process from doing the same on the same path. A folder that can't be written is not noticed, even though SQLite needs it for the journal. A damaged page shows up only if `load()` happens to touch it. In `load()`, the blob-presence and join loops stop quietly on a prepare or step failure (`while (present.isValid() && present.step())`), so a bad read just drops links.

I'll add a lock file beside the store. It is a `QLockFile` with a stale time of 0, so the lock of a process that has ended is taken over rather than blocking forever. It is taken only when the `LockMode` is exclusive, and a `LockFailedError` becomes a new `AlreadyOpen` kind. The file checks move into a `StoreFile` helper: identifying the file, creating a fresh store, removing leftovers and checking writability. That keeps `open` a plain switch over the result. The fresh store's schema SQL is now handed to `StoreFile::create` instead of being run inline. After the open, one `BEGIN IMMEDIATE`/`ROLLBACK` turns a read-only or corrupt file into `ReadOnly` or `Damaged` now rather than at the first save. If the store is refused after the read-write open, a non-empty `-wal` that was already there is kept via `keepWalOnClose`, so another program's pending changes aren't folded in. A `quick_check` runs on a second connection while `load()` reads. It runs in parallel so the cost is mostly hidden. A check that finds a problem wins over any load error, and a check that could not run at all is a `CannotOpen` with its reason when the load succeeded. `load()`'s `readError` now reads the error code before rolling back, marks CORRUPT/NOTADB as `Damaged`, and is used in every loop.

There are several edge cases. A dangling symlink is not a file, so it is `NotAStore`. An existing empty file that is not writable is `ReadOnly` rather than a creation failure. Refusals after the read-write open go through `refuse`, which resets the context before returning.

For blobs, `loadBlob` currently returns false both for "never stored" and for a failed read, and `ensureBlob` marks the blob loaded either way. A read error therefore becomes a permanent "no bytes". I'll return true with empty bytes for a record that was never stored. A failure is recorded per record in `m_blobErrors` and the blob is left unloaded, so the next access tries again. `Record::blobReadError` exposes the reason, and a write clears it.

Writes have to respect a writer that escaped the lock. The single full-row `update` statement is replaced by per-column-set statements, built from `ColumnSpec::changed` against the values kept for rollback. An update that touches no row means the record was deleted elsewhere, which is a `SaveFailed`. For links, a stored owner only inserts and removes the difference from `storedTargets`. It falls back to `removeOwner` and a full rewrite when nothing was kept. New records take primary keys above `SELECT max(pk)`, and `m_nextPk` moves up to match. The schema side needs `removePair`, `maxPk` and the lazily prepared updates.

Tests should pin down each of these. A second exclusive open reports `AlreadyOpen`. A read-only folder or file reports `ReadOnly`, and a corrupted page reports `Damaged`. An existing WAL survives a refused open. A failed blob read reports an error and retries. Two contexts editing different columns of one record keep both values. A link added elsewhere survives a save. New keys never collide with rows inserted by another writer.